The job-control helpers reach straight into the backup thread's public member fields and call the phone library's global functions: device facts, the flush counters and abort. Polling progress even writes display values back into the job. Because of this, the progress logic can't be tested or reused without a live phone and a mutable thread object. The job's state and the phone should sit behind proper interfaces, and a progress poll should only read the job.

Right now PrepareBackupJob and PrepareRestoreJob assign m_RestoreMode, m_Selected, m_DoneCount, m_TotalCount and the folder fields directly. PollProgress takes a non-const GetBackupDataThread, reads its progress fields, and for the Contacts, SMS and CallHistory steps calls Tarvell_Flush*_Count and Tarvell_Flush*_Index. According to its comment, it then writes the display's values back to the job. AttachedDeviceLabel calls Tarvell_GetAndroidDevicesInfo2 on its own. The cause is that the thread's internals are the shared state.

I'll have the job set itself up through setUpBackup and setUpRestore. PollProgress will take a JobSnapshot, a Phone and a ProgressTracker that the widget owns and resets in setBackupMode for each new job. The tracker then holds the remembered counts, so nothing has to be written back to the job. The record-step choice will come from kKindFiles having KindShape::Records, with currentStep bounds-checked first, instead of a hard-coded switch. A convenience overload will take a const job plus a tracker.

AttachedDeviceLabel goes away, so its callers probably need to get the label from the session or phone object; that still needs a look. CancelJob will ask the job and its phone rather than set a raw flag. Tests should cover an out-of-range currentStep, counts that stay stable across repeated polls, and a tracker reset between a backup and a restore.